Any script in any frame of a loaded page, including a foreign frame embedded in it, can hand the desktop an address like mailto: and make another program start. The user does nothing to cause it. This happens both for ordinary navigations and for new-window requests. Non-web addresses should launch another program only when the user actually clicked or otherwise started the navigation. Otherwise they should be dropped with a log line saying so. Plain http and https links should keep going to the default browser as they do now.

Today `decideAction` checks the scheme inline. For anything that is not http or https and that `policy_.decide` marks `openExternally`, it calls `Desktop::openUri` and ignores the decision. `openNewWindowRequest` loads allowed application pages in the view and sends every other address, whatever its scheme, straight to `Desktop::openUri`. Neither path asks who started the navigation, so a script-driven `location.href = 'mailto:…'` in an embedded frame starts the mail program as readily as a click does.

I would rather gate on the frame, but as far as I can tell the navigation action does not say which frame asked. What it does offer is `webkit_navigation_action_is_user_gesture`, so a user gesture becomes the condition. I'll pull the http/https test into a small `isWebAddress` helper, because both paths now need it. Both non-web branches will go through one `openInOtherProgram` method, declared in the header, which opens the address on a gesture and otherwise logs "not opening a <scheme>: address the user did not ask for", or "scheme-less" when there is no scheme. Web addresses in new-window requests still go to the browser unconditionally, so the existing behaviour for foreign http links stays as it is.

One edge case is the existing test that sets `location.href` to a mailto: address from `runScript`. It probably still passes because the engine treats the application's own injected scripts as user-initiated, and I'll leave a comment there saying so. A new test should load a page whose foreign frame tries a mailto: navigation. It should assert that nothing is opened and that the log line appears. Then it should click a real mailto: link on the inbox through the X server with xdotool, and check that the address reaches the desktop and the bridge stays ready.